The start-up benchmark reports one number: the wall time from just before the program launches until the page's first paint. That number does not show how much of the time goes to bringing up the process and web engine and how much goes to the page after navigation begins. Both test programs should report the page's own share next to the total, so start-up regressions can be traced to one side or the other.

Right now the injected user script posts the constant 1 to the benchPaint handler two animation frames after DOMContentLoaded. The handler ignores the message and prints "first-paint" with a CLOCK_MONOTONIC stamp. The page knows its own elapsed time through performance.now(), which counts from the start of its navigation, so it can send that value directly. Trying to stamp navigation start from the native side would mean extra signal handling and would mix two clocks. Because the page value is a relative duration, it needs no alignment with the monotonic clock.

The handler's second parameter is currently declared as JSCValue*. To read the message I declare it as WebKitJavascriptResult*, take the value from it with webkit_javascript_result_get_js_value, and use jsc_value_to_double. The new number is printed with %.3f after the nanosecond stamp. The other shell gets the same change, and the launcher parses the optional second field. Its sscanf check uses >= 1, so a line carrying only the stamp still counts, and page_ms then stays 0. A test should confirm the launcher prints two fields, with the page share positive and not larger than the total.